The console shows the window's message line by polling it, so a message that is replaced before the next poll never reaches the console. When several status messages or an error come in quick succession, only the last survives, and the console quietly drops the rest. I want the console to see every text that was put on the message line, oldest first, even ones that were replaced at once. The window itself should still show only the latest. Memory must stay bounded if the console stops polling, and resetting the window model should clear everything that is pending.

Today the window model keeps a single g_message, with g_messageIsError and g_messageAgeSeconds, all behind g_windowMutex. gf_showMessage returns early while an error is shown and otherwise overwrites the text. gf_showError overwrites the text and sets the error flag. The only way to read the line is gf_messageText, which returns whatever is there right now. A console that polls that getter can only ever see the latest text, so anything overwritten between two polls is lost.

I'll add a queue beside the current message: a std::deque of every text put on the line, oldest first. A new gf_takeShownMessages moves the queue's contents into a vector under the lock and clears it, so each text goes to the console exactly once. To keep both write paths in step, gf_showMessage and gf_showError will both go through one locked helper. That helper appends to the queue, sets the text, the error flag and the age. gf_showMessage still bails out while an error is up, so a suppressed message isn't queued. A text equal to the current message isn't queued again, because the console has already got it; it still sets the error flag and restarts the age. The queue is capped at kMaxPendingMessages, which is 32. When it is full, the oldest entry is dropped so memory can't grow without limit if nobody polls. gf_resetWindowModel must clear the queue as well. The header needs the declaration and an include of <vector>.

One thing to note: after gf_clearMessage empties g_message, showing the same text again does queue it, since it no longer matches. That is what I want. Tests should check that two quick messages both come back, in order, and that a second take returns empty. They should check that repeating the current text is not duplicated, that a message blocked by an error is absent while the error itself is present, that the 33rd push drops the first, and that a reset empties the queue.